When a script run with --script says "open" or "save-as" with a relative path, the path is read against the folder the host was started from instead of the script's own folder. So example scripts only work when the host is started from their folder. Relative paths should mean files beside the script, and error messages should still show the path the way the script wrote it.

Right now RunScript builds a ScriptContext holding only the host, and the open and save-as actions pass arguments[0] straight to OpenProject and SaveProjectAs. A relative name is therefore taken relative to the process's current folder. I could change the working directory, but that is global and would leak into everything else the host does. Instead the Script gets a folder field, set to the script file's parent_path() when the script does not come from standard input. RunScript copies it into the context. A Resolve helper joins it to relative paths, and leaves absolute paths alone, as well as any path when the folder is empty, which covers stdin and a bare file name.

The resolved path would then show up in failure messages, e.g. "work/nowhere.json", which is not what the user typed. So AsGiven replaces each occurrence of the resolved string in the outcome's problem with the given one. After a replacement the search restarts past the inserted text, so the loop ends. Tests should pin two things. First, "open nowhere.json" still reports "Cannot read the project file nowhere.json". Second, a script in a subfolder opens a file beside it and save-as writes its copy there. Running the examples/ scripts by full path checks the same from the user's side.